The thread, wait-object and sleep tests are split into many small test cases that each check only a sliver of one behaviour. Several of them set up the same kind of state and add little alone. The logging-state probe carries a field-by-field struct with five separate assertions, so a failure says little about what the probed thread actually saw. The tests should be consolidated into fewer cases that each tell a whole story, with the same coverage. A failure should print one readable description of the thread's logging state.

Right now the OsThread fixture holds many narrow test cases. FinishedThreadJoinsItself runs returnAtOnce and checks the count falls to zero. StopAllCallsStopFunction starts a spinner that is stopped via setStop. The wait-object tests come in three pieces: unique names, reset kinds, and a cross-thread wake on its own "cross-thread" object. Sleep is covered by two more cases: a pending stop cuts a long sleep to about one second, and a stop raised during a sleep ends it. The sibling test files are being tidied the same way, with merged cases, fixtures and shared helpers, so this file should match.

I'll merge along behavioural lines. The self-joining finished thread and stop-all through the stop function both cover a thread's end of life, so they become FinishedThreadJoinsItselfAndStopAllUsesTheStopFunction. returnAtOnce moves next to setStop. The three wait-object cases become WaitObjectsNamesResetKindsAndWakeUps. The cross-thread wake can reuse the `automatic` object already made for the reset-kind checks instead of making a separate one. It has to run before both objects are destroyed at the end. The two sleep cases become SleepIsCutByAPendingOrNewStop, reusing `start` and `took`.

Edge cases come with these merges. In the thread test the first thread must be fully joined before the spinner starts. The existing eventually-wait on osThreadCount() == 0 already ensures that. In the sleep test, the old second case called osSleep(1) first so the sleep wait object would exist before the stopper thread notified sleepers. In the merged case the first half already sleeps, so that object exists and the extra call can go. osClearStopRequested() still runs between the halves, which keeps the second half valid. The wait on the automatic object must come after the reset-kind assertions leave it unsignalled. Otherwise the 10000 ms wait would return at once and prove nothing. I need to check that ordering holds.

In SameNameGetsDistinctSerials the EXPECT_NE on the names is redundant once the serials are shown to be consecutive. The prefix checks should become ASSERT_EQ, because substr(8) and std::stoul would misbehave on a name without the "worker #" prefix. Comparing the parsed serials inline drops the temporaries.

For the logging probe I'll drop the LogState struct. probeLogState will build a single string into the caller's std::string. The string records whether there is a record buffer, whether an error buffer exists at mode 0 and at mode 1, the mode read back, and the thread name. The test then checks one prefix, "record, buffer at 1, mode 1, probe #", and streams `seen` on failure. That checks the same facts as before: record buffer present, no buffer at mode 0, buffer at mode 1, mode 1, and the name prefix. A mismatch now shows the whole state at once. The probe must still append to the buffer and reset the mode to 0 after building the string, so that path keeps being exercised.

The main check is that no assertion is lost in the merges. A mistake would show up as a test that still passes while checking less, so I'll compare the old and new assertion sets by hand. The other files move to shared helpers such as test_os_helpers.h. This file may already get its includes that way, and that is worth checking too.